The paint program has no fill tool, no way to take a colour from the picture, and no flips, rotations or crops. It also has no transparent paste, no printing or PDF export, and no toolbar. Users have to leave the program for everyday edits like rotating a photo, trimming to a marked area or to the drawn content, or filling a region.

We want these available from the File, Edit, View, Image and Tools menus, with a toolbar above the canvas that can be shown or hidden. Fill needs an adjustable tolerance. Flips and rotations should act on the selection when one is marked, and on the whole picture otherwise. Each edit should undo as a single step.

The main window today knows only drag gestures: the tool gesture through the dispatcher and the selection gesture. Select just starts a selection. Nothing acts on a single press, and nothing turns or crops the picture. The menu table in buildMenu is where items get their names and handlers, so each new item needs a matching _Click slot on frmmain, for print1, exportpdf1, transparent1, toolbar1, the flips and rotations, the two crops, fill1, tolerance1 and pickcolor1. I am including ImageOps.h for the Turn type. Turning by selection versus whole picture goes into one private turnPicture(Turn) so that all five menu handlers share it. If the selection takes the turn, it floats until dropped. If not, the document turn is wrapped in beginStep/endStep and any problem it reports is shown in a message.

For Fill and Pick Colour I add a small state, pressTool_, with None, Fill and PickColor, and a PressGesture whose callback goes to pressedWith. Fill stays active across presses and fills with state.drawColor at fillTolerance_. The tolerance dialog clamps that value to 0 through 255. Pick Colour ignores a press outside the image, sets the draw colour and returns to None. Choosing Select clears pressTool_. Both tools end any selection and clear the text box first. Their menu checks follow pressTool_ in updateEditItems. Export as PDF needs its own CommonDialog, cdlforpdf_, so it remembers its own folder. The toolbar needs a QToolBar pointer, built by buildToolbar and toggled by toolbar1, which starts checked.

Tests should pin down several things. Each turn or crop is one undo step. Crop to Selection with nothing marked only notes that in the status line. Crop to Content on an all-white picture changes nothing. Pick Colour outside the picture keeps the tool armed. A fill honours the tolerance. The check marks on the menu items track the active tool.